The benchmark runner's memory report does not help find out where the memory goes. Its peak (ru_maxrss) still includes what the preparatory delete of the last run's results read and freed, so it is not the run's own peak. It is also not comparable with the serial floor tool, which measures from after that same delete. The report says nothing about what the peak is made of: files, heap, malloc's free space, SQLite, or each connection's page cache. It also gives no processor time. I want a peak that belongs to the run alone, the run's user and system time, and an opt-in `--peak-detail` breakdown of the memory at its peak.

Today OpenDatabase opens the database, deletes the rows from parameter 30000 on, and gives the run a connection of its own so that the pages the delete read are not counted as the run's. The delete's heap is freed, but malloc keeps it. The kernel's high-water mark has already gone up too, so the "peak (ru_maxrss)" line and the growth computed from it can reflect the setup rather than the run. The serial floor tool is being changed to give back what its setup freed and restart the peak from there. For the two numbers to compare, this runner has to do the same at the same point.

So right after the delete I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which is meant to restart the peak from what is resident now. That is what the serial floor side does after its delete. If the file can't be opened, I skip it quietly and the old behaviour remains. That is fine for a benchmark and better than failing the run. I still need to check whether getrusage's ru_maxrss actually follows the reset in every case. The comment should state the intent, and the printed growth keeps subtracting max(peak_before, rss_before) as before.

The peak's composition can't be read after the fact; by then the memory is gone. Sampling after each query, as the serial floor tool does, would miss peaks that happen inside the service's own threads. The probe therefore samples on a thread of its own, and Begin takes a flag for it. That thread costs processor time, so it must stay off for timed runs, which is why the breakdown goes behind --peak-detail and not always on. The processor time itself costs nothing to read, so the user/system line is printed on every run.

The sampler reads each connection's page cache, so the order of shutdown matters. I call probe.ForgetConnections() before service->Shutdown() closes those connections. I call StopSampling() only after the process connection is dropped. That way a peak reached while the service shuts down is still caught, and it is flagged as after_end, so the printout says "from the start, after the run" rather than "into the run". The timing in Seconds() still comes from End, so sampling past it does not change the rates.

PrintPeak prints two snapshots, the one at the highest resident size and the one where malloc had handed out the most. These can differ, and that difference is often the answer. Each snapshot shows resident memory split into file-backed and anonymous, malloc's use in arenas and in separate mappings, its retained free space, SQLite's share, and every connection's cache in the order opened. Connections opened on the main thread get an "m", so the run's connection stands apart from the service's. ConnectionsOpenedOnMain may be shorter than the cache list, so I index it only while i is in range.

A check should confirm that without the flag the output is the same except for the new processor-time line. With the flag, the resident peak should not exceed the reported ru_maxrss, and the file-backed plus anonymous parts should add up to the resident figure. After the reset, the peak should be about the same as what the serial floor tool reports for the same trace, not inflated by the delete.